When the interface is set to English, several error messages still come out in German. The clearest case is the "no project is open" error from the page, setting and expanded-state functions in the project database code: they always say "Es ist kein Projekt geöffnet.", while the FTP and export code already shows the English "No project is open." for the same situation. Cancelled FTP transfers ("abgebrochen") and file-copy failures in the localiser are also German-only. All of these should follow the chosen interface language, and the same situation should always produce the same wording.

In the project database file, pagesWhere, pageHtmlTexts, writePage, writeExpandedStates and writeSetting each hard-code the German literal "Es ist kein Projekt geöffnet." when dbProjektForThread() or dbProjekt() returns an invalid database. Other places build the same message themselves with uiText and an English twin: inTransaction and readLocalFiles in the FTP code, and ExportResult::statusText for NoProject. So an English user sees German from some paths and English from others for one condition. I do not want to just patch each literal with another inline uiText pair, because then the text still lives in several copies that can drift apart.

I'll add one function, noProjectText(), next to projectDamagedText in the project database file, and have every caller use it. It needs to be declared in projectdb.h, since exportresult.cpp has to include that header to reach it, and the FTP file needs it too. Probably it should be checked whether other callers still spell the message out inline. writeExpandedStates needs some care: it combines the invalid-database case with a failed transaction(), so only the invalid branch gets the new text. The lastError() text from the driver stays as it is.

While I'm here, I'll wrap the other German-only literals in uiText with English text: "abgebrochen" in FtpSession::Worker, FtpPublisher::runOne and listingFailed, and the three FileLocaliser::place failure messages. For those I have to apply .arg() to the result of uiText so the placeholders get filled in either language. A test should open no project, switch the language to English, and check that writeSetting and pagesWhere report "No project is open." and that ExportResult with NoProject gives the same string. It should also confirm the German text is unchanged.